The saturated-playfield render benchmark only reports absolute times, and those depend on the machine and on the software renderer used under xvfb. From these numbers alone I can't tell whether a frame is slow because of our own per-draw overhead or just because of how many pixels it covers. I want the benchmark to also report how the frame's time compares with the renderer's plain fill speed for the same number of screen pixels. Slowdowns would then read as a ratio against that limit. Loading the generated data should also become something other benchmarks can reuse.

Right now the benchmark's loop arms the lasers, sets the view, clears, draws the playfield, sets the view again, draws the HUD and displays. The only custom counter, `main_thread_ms`, comes from CLOCK_THREAD_CPUTIME_ID. Under Mesa's software renderer most of a frame's cost is probably rasterising pixels, and some of it may be spent off the game thread, so that counter alone doesn't show how far we are from the fill limit. The file also has its own `LoadGeneratedData`, which runs datagen into a temp tree, calls `InitGame` and `BuildFixedDrawables`, and points the bomb icons at `BombIconIMG`. I'll move the loader into a shared bench header so other benchmarks can use it. The icon setup is specific to this benchmark, so it stays here, right after the load check.

To get a reference I need two things: the pixel count of this exact frame, and the time to fill that many pixels with nothing interesting going on. I could guess the count from pool sizes, but overlap, off-screen sprites, rotation and scale would make that guess poor. Instead I'll wrap the window in a `DrawTarget` that forwards every call and adds up each draw's screen area. The frame body moves into `DrawSaturatedFrame(DrawTarget&, const View&)`, so the timed loop and the counting pass run identical code. The counting pass runs once, after timing, so the per-draw geometry doesn't slow the timed loop.

For the area, a sprite's corners come from its sub-rect size, centre, scale and rotation. Rotation is counter-clockwise on screen, so the y term uses minus sin. The corners are mapped through the current view rect onto 800 by 600, then clipped against the four window edges one axis at a time (Sutherland–Hodgman). The area comes from the shoelace formula. Text uses its bounding rect unrotated. For a shape, the rect is offset by its centre relative to the rect's corner. A sprite with no image or an empty one draws nothing, so it adds nothing. A quad clipped away entirely leaves an empty polygon, and the area loop simply doesn't run. The interpolation in the clip only divides when the two endpoints straddle the limit, so its denominator isn't zero.

The reference builds a 64 by 64 opaque image and stretches one sprite across full-width strips: rows is the smaller of 600 and the remaining pixels over 800, so each draw is a whole window or one final strip. Under batching these sprites go through the window's draw queue. I keep the texture smooth and opaque with ordinary blending, so the comparison is against the simplest case the renderer has. The texture is made on first use, so one untimed frame comes first, then 30 frames are timed with steady_clock.

For the frame itself I add a steady_clock wall time around the benchmark loop and divide by iterations. That matches what the reference measures, where thread CPU time wouldn't. The counting pass ends with its own `Display`, so its draws are out of the way before the reference frames. `Window::Close` now flushes the queue before closing, which covers anything still pending at teardown. The reported counters are `pixels`, `fill_ms` and `x_fill`, the frame time over the fill time. `main_thread_ms` stays as it was.

A test should pin down the counting: an unrotated sprite covering the window should give 480000; one hanging half off an edge should give half its area; a square rotated 45 degrees and fully on screen should keep its area; a view twice the window size should quarter it. It should also check that the benchmark still skips without a display and reports a positive `x_fill`.